The fallback that picks a pipe when the saved pipe type is not in the catalogue looks arbitrary: it takes the second pipe, or the first when there is only one. Readers may "correct" it. The comment should say this choice is intentional and why.

In ReadRohre, LetzterMitNamen looks up p.RohrTyp among the catalogue's pipes. When it returns -1 and at least one pipe exists, p.RohrNr becomes 2 if RohrAnzahl is 2 or more, and 1 otherwise. Unless the type is "*init*", MeldeErsatz then reports the substitution with the chosen pipe's name. The current comment states the rule but not the reason. The single-pipe branch in particular looks like a special case that someone might simplify to always 2. That would point at an entry that does not exist.

I am changing only the comment, to mark the choice as deliberate and name the reason: never offer a pipe that is not in the list. This matches the "Deliberate:" notes being added elsewhere. The behaviour stays the same. A test should pin down three cases: an unknown type with one pipe gives RohrNr 1, with two or more it gives 2, and "*init*" produces no substitution message.